Sending a message on the wire can block forever: if the peer stops reading and the socket buffer fills, the sender hangs with no way out. Callers need an optional time limit on sending, like the one receiving already has. When it runs out, sending should report a timeout instead of hanging. Calls that give no limit should behave as they do today. A small message that fits should cost no more than it does now.

Today `SendMessage` loops on `sendmsg` with `MSG_NOSIGNAL` alone, so a socket whose peer's buffer is full blocks inside the kernel until room appears. It retries on `EINTR` and `EAGAIN` and maps `EPIPE` and `ECONNRESET` to `kClosed`. `IoStatus` already has `kTimedOut`, and the receive side takes `timeout_ms < 0` to mean "wait as long as it takes". I will give `SendMessage` and the vector overload a `timeout_ms` parameter that defaults to -1, so existing callers keep their behaviour. I could poll for `POLLOUT` before every `sendmsg`, but that adds a syscall to every call, and the bench counts those. So in bounded mode I send with `MSG_DONTWAIT` and fall into `poll` only when `sendmsg` returns `EAGAIN`. A message that fits goes out in one call.

The deadline is fixed once, before the loop, and each poll waits only for what is left, probably through the existing `Remaining` helper used on the receive side. A zero return from poll means `kTimedOut`. An interrupted poll retries, and any other poll failure is `kBroken`. If poll wakes for `POLLERR` or `POLLHUP`, the next `sendmsg` fails and is classified as before. A timeout can leave part of a frame on the wire, so the header comment must say so. The bench's syscall counts and comments need updating too. Tests should cover three cases: a bounded send to a peer that never reads gives `kTimedOut` after about the limit, a small bounded send succeeds, and a closed peer still gives `kClosed`.